The update info record keeps whatever number the server sends in hasNewVersion, unlike forceUpdate, which holds only 1 or 2 (0 otherwise). I want hasNewVersion to follow the same rule, while the update manager's "Invalid hasNewVersion value" log still shows the number the server actually sent.

Right now RecordFields reads hasNewVersion with f.Int32. That keeps any number, and the comment says this is on purpose, so that an unusable answer such as 3 gets logged as sent. The cost is that the field breaks the rule forceUpdate follows through f.Enum with kOneOrTwo. Code that reads the record cannot count on seeing only 1, 2 or 0. The record is shaped around one logging need.

I will read hasNewVersion with f.Enum and kOneOrTwo, like forceUpdate. Beside it I will keep the raw JSON from f.Find in a new hasNewVersionAsSent field, set to null when the key is missing. The struct comments in the header change to match. In _onVersionAnswer the update manager logs LowInt32Bits(hasNewVersionAsSent).value_or(hasNewVersion), which needs the reading_rules include. The tests should pin two cases. The existing case for 3 must still log 3, even though the record now holds 0. A new case for hasNewVersion true should log 0, since a boolean probably gives no integer and the log falls back to the field.